When the program is started with --start, relaying begins but keyboard focus stays in the server field. Its blinking cursor wakes the program twice a second for as long as it relays. A command-line start should leave focus where a manual press of Start/Stop would.

Right now CommandLine::applyTo applies the settings. When --start is set, it queues a click on form.cmd_startstop through QMetaObject::invokeMethod with Qt::QueuedConnection. A programmatic click() does not move focus the way a mouse press does, so focus stays on the server field. Its text cursor keeps blinking, and that timer wakes the process about twice a second while it relays. I keep the queued delivery, so the click still happens after the form is set up. Inside the queued lambda, I call setFocus with Qt::OtherFocusReason just before click(). Putting both in one lambda keeps the order fixed. I also turn the condition into an early return so the body reads flatly.

The tst_Form1::commandLine test should pin this down. After processEvents, when the options include --start, form.focusWidget() must be cmd_startstop, which matches a press by hand. The existing comparisons of status text and running state stay as they are.